When a serial port does not exist, the error always suggests `velkhost poll FILE --simulate`. velkd shows the same message in its log and /api/state, but its readers have velksim at hand, not velkhost. Each program should be able to offer its own alternative in that hint.

Today OpenLine builds the missing-port message with a fixed tail that points at `velkhost poll FILE --simulate`. The opening code is shared, so velkd's message names a velkhost command that its readers may not have. What differs between the two programs is only the closing suggestion. The rest of the message stays the same: the path, the check on the port name and the note about the adapter. I could thread a hint string through OpenLine and its diagnostics variant. That would touch every caller, and the choice is really per program, not per call.

So I keep the hint in a function-local static inside the anonymous namespace, with the velkhost text as its default, and expose a setter in the header. velkd's Serve calls it at the start with a velksim sentence. The header comment should say the hint has to be set before the first opening. The static is not guarded, so it should not be written while lines are opening on other threads. A test should check that the default message still ends with the velkhost suggestion. It should also check that after a call to the setter, a missing path produces the new text right after "plugged in; ".